The upgrade-flow tests look up localized strings through a file-local helper named simply `text`. That generic name invites trouble. The file pulls in the whole `nm` namespace with a using-directive, and the test sources may be built together, so an unqualified `text(...)` can clash with, or quietly bind to, some other function of that name. The result is an ambiguous call or a lookup of the wrong thing. The tests should build cleanly and keep checking the same localized strings, with nothing left open to that collision.

Right now the test file defines a small helper in an anonymous namespace. It takes a C string key, turns it into a QString with fromLatin1, and passes that to NMLocalizedString. Most expectations about the upgrade screen's wording go through it. That covers the tip titles such as icloud_db_update_title, icloud_sync_completed and icloud_db_update_nothing_title, the tip prefix upgrade_conversion_failed, the alert title icloud_db_update_check_title, and the description fragments upgrade_local_only and icloud_db_update_checking. The helper works, but its name is `text`.

The cause is the name, not the behaviour. The file has `using namespace nm;` at the top, so every name in `nm` is visible for unqualified lookup next to the anonymous-namespace helper. If `nm`, Qt or another test source compiled into the same unit declares a free function or overload called `text`, an unqualified call can become ambiguous or resolve to something other than the localization lookup. That probably happens already, or is about to, given how common the word is. I can't say for sure which declaration collides without checking the other sources. The risk, though, is inherent in the name.

I could qualify each call with `::` or move the helper into a named namespace. Either is noisier at every call site and still leaves a short, generic name lying around. I could also drop the using-directive, but that would mean qualifying many `nm` types throughout the file, which is a far bigger change for no gain. Renaming the helper to something specific to this file, `upgradeText`, removes the overlap outright. Each call site stays as readable as before, and the helper's body stays untouched, so the strings compared are exactly the same.

The rename has to reach every call site, or the file won't compile. The uses sit in the full-run test, the failed-conversion test, the no-account test, the silent-check prompt test and the cloud-only test. The last one also passes a non-literal key, `c.description`, from its case table. The parameter type stays `const char *`, so that call keeps working as long as the field's type is unchanged. Checks that don't go through the helper stay as they are, for example the comparison against `NMCloud::accountUnavailableError().localizedDescription` and `QString::number(unreadable)`. I should also grep the other test sources for their own `text` helpers. If they share a build unit, they may need the same treatment. That is for me to confirm.

There are few edge cases, since the behaviour is identical. One to watch is a lambda that captures by reference and calls the helper inside `runUntil`, as in the wait for the description to stop reading icloud_db_update_checking. It refers to the helper by name, not by capture, so renaming is enough. The `startsWith` and `contains` checks keep their partial-match semantics.

No new test is needed. The existing suite is the check. It should compile without ambiguity and every upgrade-flow case should pass exactly as before, which shows the comparisons still target the same localized strings. If a combined or unity build configuration exists, building under it is the real proof that the collision is gone.